The main form exposes test-only hooks and internals directly on TMainForm, such as SetLogSinkForTesting and SetWebBundleSourceForTesting. Tests, the e2e client and the bench shell all reach into the form through them. Test access should move off the production class's public surface while every existing test keeps working.

Right now the test fixture's LogCapture installs and clears its sink through TMainForm::SetLogSinkForTesting. Tests also call members like WebBundle(), InstallWebResourceFilter(), WndProc and UnwrapWebMessage straight on the form, which keeps them visible on TMainForm. I want one test-side peer that holds a reference to a TMainForm and forwards to those internals. Its static members would cover the global hooks, so the form can probably make the peer a friend and hide the rest. The alternative is adding a friend declaration for each test class. That scales badly and pulls test names into production code.

In this fixture LogCapture switches to the peer's SetLogSink, and I add a Peer() helper that converts *form. Tests then use it instead of form->. The peer is a non-owning view, so the TMainForm it is built from has to outlive it. For that reason, local forms in tests are constructed as named objects first. Other users need the same switch, namely the GTK harness, the e2e client and the bench shell. The existing tests already pin down the behaviour and should still pass.